Previewing a month's report spends too much CPU. Page finding in parallel keeps up to three threads busy, and beyond two threads they mostly wait on Qt's font database lock. The preview should stay about as fast while using less CPU and memory per extra thread.

Today the Pages constructor takes the thread pool's own maximum and caps it at 3. It does this after optionally applying g_threadExpiry as the expiry timeout. The existing comment explains why there is a cap at all: Qt takes a single font database lock each time it shapes text, so threads that find pages in parallel contend for that lock. The question is where the cap pays off. With a third thread, the extra CPU and per-thread memory buy little wall-clock time for the month's preview, because that thread mostly waits. So I lower the cap to 2.

I am keeping the qMin form rather than fixing the count. That way, machines whose pool already reports fewer threads still respect their own limit, and a single-core setup stays at 1. I also rewrite the comment so it matches the new trade-off. I make no claims about other callers, though any code that assumes three workers still needs a look. A test should check that the pool never exceeds two threads and that pagination output is unchanged.